Every call that localises a form re-reads and re-parses that form's language file from disk, even when the file is unchanged. Forms are localised often, so this costs time. The file should be read once while it stays the same, lookups should give the same answers as now, and an edit should still show at the next call.

Today Language_Set opens LanguagePath() plus the form name plus ".ini", reads the whole text, and then runs ini::readFromText once per control. Each of those calls rescans the text for the section and the key. I want a cache that holds the file parsed into sections and keys, so that a repeated lookup is a hash hit. For that the INI header needs a function that parses all of the text in one pass. It must follow the same rules as read(). Section and key names are matched regardless of case, so I fold them with QString::toCaseFolded. When a key appears twice, the first pair wins. One pair of surrounding quotes is dropped, and the value is cut to kMaxValueLength.

I add this to the ini module rather than having the cache parse INI text itself, because that way the rules are defined in one place. A pair that comes before any section header is skipped. A repeated section header merges into the first one. The test should pin down a few things: a duplicate key keeps its first value, quotes are stripped, case-different lookups hit the same entry, and an edited or deleted file is picked up at the next call.